The project's headers are moving under a shared core/ directory, so includes written as "dictionary/..." or "shell/..." no longer match where the files live. The dictionary bulk-operations source and its peers need to include everything by the core/-qualified path so the tree builds consistently.

Today the dictionary bulk-operations source includes its own header as "dictionary/dictionary_bulk.h". It also includes dictionary_document, dictionary_editing and dictionary_files from "dictionary/", and long_task, text_folding and ui from "shell/". These paths assume the include root sits directly above the dictionary and shell directories. With the move to a core/ prefix, I plan to update every project include to the "core/..." form rather than add the old directories back to the include path. The shorter paths would keep working, but they hide which layer a header belongs to and could collide with other top-level directories later. The standard headers algorithm and vector stay as they are, and so does the lexaloom namespace.

The same rewrite has to happen in the sibling sources under dictionary and dictionary_tools, and in the tests and bench code that include these headers. In the test files, the include blocks need re-sorting where the "core/shell/..." entries now sort ahead of gtest_qt_printers.h and scripted_ui.h. The build's include directories also probably need a look, so that "core/" resolves from the new root. No behavior changes, so the test to rely on is that the whole tree, including tests and benches, builds cleanly, with no stale "dictionary/" or "shell/" include left anywhere.